The fuzz harness makes one temporary scratch file per run and deletes it at exit. That exit cleanup reads a path string that may already be destroyed, which is undefined behaviour. Cleanup should be well-defined, so files are reliably removed and sanitizer runs stay clean.

Right now arbeitsdatei() builds a function-local static std::string. Its initializer calls mkstemp, closes the descriptor and registers an atexit handler before it returns. That handler unlinks arbeitsdatei().c_str(). Because the handler is registered while the string is still being initialized, the string's destructor is registered after it. Teardown runs in reverse order, so the string is probably destroyed first. The handler then reads a dead object, and that can leave the file in /tmp or trip a sanitizer at exit. I could make the string leak on purpose, but simpler is a namespace-scope char array holding the mkstemp template. It has static storage and no destructor, so it outlives every exit handler.

mkstemp writes into that array in place. A local static bool still makes sure creation and atexit registration happen once. The handler then unlinks the array directly. The return type changes from const std::string& to const char*. Callers that use .c_str() or string members need a look, and dropping <string> may affect them. A test should run the harness under a sanitizer and check for no report at exit and no leftover fuzz_protokoll file.